Today the main dialog carries its own pieces of the port: reconnect-on-loss state, a list of remote ports it has used, and hand wiring of the traffic log. That logic should live with the port session, so the window only connects its controls to it. The test harness must keep reaching the dialog's port.

The dialog's `m_serial` is a `traffic::PortTraffic`. Next to it the dialog keeps a `Reconnector`, a reconnect name and `m_remotePortsUsed`. It also connects six traffic signals to the traffic log by hand and routes reads through `OnReceived`. I am turning the member into a `traffic::PortSession` that owns reconnection and reports `reconnectStarted`, `reconnectAttempt`, `reconnectStopped` and `reconnected`. The log then follows the session through `follow`, and the dialog only connects to it. I could have kept `PortTraffic` and wrapped a reconnector around it. That would leave the window holding port state, which is the thing I want gone.

This harness file only needs `port()` to return `traffic::PortSession&`. `replyMonitor()` and `SimulatedDevice()` still go through `m_serial`, so the session has to keep both accessors. Tests that call `port()` probably need a look in case they used `PortTraffic`-only members. A test should pin down two things. A lost port comes back when the reconnect action is checked. When it returns, the line settings are applied again.